Every logged event allocates memory on the caller's thread. The worker thread that runs the event then frees that memory. This covers the queued closure that carries the event call, the list of handed parameters, and the chunks of the queue's own deque. Memory that crosses threads this way is costly, and it is the hot path for every event. The allocations for an event should come back to the thread that made them, so that after warm-up a thread logging events keeps reusing its own storage and does not keep making new blocks.

Right now, `logEventWithOrigin` and `logInternalEventWithOrigin` capture a `GWLEventCall` by move into a lambda. The first hands it to `operationQueue_->enqueue` inside `timestampQueue_->sync`. The other two hand it to `queueOperationWithBlock`. The call is large, so the queue's block probably cannot hold it inline and allocates on the heap. That allocation happens on the caller's thread. Later the lambda runs `logEventOnSerialQueueWithOrigin` on the serial queue, and the block is destroyed there. The same thing happens with `cleanHandedParameters`: it builds a `std::vector<GWLHandedParameters::Entry>` on the caller's thread, and the event consumes it on the worker. So each event produces several frees on a thread other than the one that allocated.

The project has a HandOffPool with `platform::pooled` and `HandOffAllocator` for exactly this case. Blocks come from the posting thread's pool, and the consuming side returns them to that pool. I use it in every spot where the caller allocates. I wrap each of the three event lambdas in `platform::pooled(...)`. I make the handed-parameter storage a `GWLHandedParameters::Entries` vector that uses `HandOffAllocator<Entry>`. I give the Workers' `std::deque<Queue::Block>` the same allocator, because the poster allocates deque chunks now and then and the queue's thread frees them. The scheduler's static-ID path, which is the per-event hop, also gets wrapped. Another option would be to give the worker thread an arena or reuse calls on it. That does not help, because the memory is still born on the caller and dies on the worker. Returning blocks to the owner is the approach that keeps the caller's own free lists warm.

Edge cases need care. The first overload enqueues while holding `timestampQueue_` and calls `handOn()` after the lock is released. Wrapping the closure does not change that ordering. The weak-pointer check has to stay inside the pooled callable, so an analytics object that has been destroyed still drops the call. Code that builds `GWLHandedParameters` from a plain vector will no longer compile once the constructor takes `Entries`. The only builder visible here is `cleanHandedParameters`, and it only needs its local type changed. I still need to look for other callers. The optional-map constructor writes into `entries_` with `emplace`, and that should keep working with the allocator type. The pool also needs to handle a posting thread that exits while its blocks are still queued. I should check that `HandOffPool` deals with this.

A test should show that blocks return to the posting thread. On a dedicated thread, I hold the worker queue behind a future and post 50 static-ID blocks, each capturing a 100-character string. I then release the worker and flush. I read `HandOffPool::threadCountsFor(64)` and check that `made` is at least 50. I repeat the whole round and check that `made` has not grown, that `returned` is at least 50, and that every block ran in both rounds.